The help output and long-option handling of mrvncfg both need work. `--help` describes only part of the command line. The first usage line crowds in the `-X` forms, and lines may not fit an 80-column terminal. A mistyped long option such as `--dumb` or `--helpme` is not reported as an error. The help should name every option and path form a user can type. Every line should fit in 79 columns. An unknown long option should stop the program before anything else runs, with a clear message and the usage on standard error. `--` should end option processing.

Today `run_info` handles `--help` and `--version` and leaves other arguments alone. The first usage line reads "Usage: MRVNCFG [d:][path]cfgname[.cfg] -V[b m s c e v][25 43 50] -C[m c g] -X[a#][fF]". The existing test checks only that `--keys`, `--version`, `-Xa#` and `KQW` appear somewhere in the text. Nothing checks that the help mentions the path forms the option parser now accepts ("./", "../", "~/"), the `--` separator, the colour letter `u`, or the text commands `--dump`, `--build`, `--check` and `--screen-test`. Nothing checks line width either.

I will rework the help so the first line ends at "-C[m c g u]". The `-X` forms move to later lines, which probably keeps the first line short. The test pins the new first line and lists the many fragments that must appear: the `-V` letters b, m, s and c, `-V25`, each `-C` letter, `-Xa#`, `-XF`, KQW, the three path prefixes, " -- ", and every long option. It also measures each newline-terminated line and requires none to exceed 79 characters. The measuring loop assumes the text ends in a newline, because a trailing piece without one measures as enormous. So the help must end with "\n".

The bigger gap is long options the program does not know. The argument reader passes over long options. A typo like `--dumb`, or `--Vc` meant as `-Vc`, is therefore probably ignored silently, and the program goes on to load or edit a configuration. I want one check that runs before anything else. It walks argv, knows the real long options, and on the first unknown one writes "mrvncfg: unknown option X" and then the usage lines to standard error, sets the exit status to 2 and reports that it refused. Exact matching matters: `--helpme` must not pass as `--help`. Such a check should also be testable alone, so it takes argc, argv and a status pointer, as `run_info` does. It leaves the status untouched when it accepts.

Several edge cases have to be respected. `--` ends the options, so `-- --dumb` and `-- --help` are file names, and `run_info` must also stop looking for `--help` after `--`. `--dump` and `--build` own their operands, so `--dump --odd-name` and `--build - --out` are accepted: once a text command is seen, the later words belong to it. A lone `-` is an ordinary word, and `- --` is accepted as well. Short options mixed with an unknown long one, as in `-Vc SETUP --frobnicate`, are still refused. `--screen-test` is known but must come first. `-Vc --screen-test` therefore gets its own message, "mrvncfg: --screen-test must be the first argument", followed by the same usage and status 2.

The caller in main needs a look so this check runs before the info options and any file loading. That way a refused command line does nothing else. The `--` rule also has to agree with how the option reader treats later arguments as file names.

The tests pin all of this down. A table-driven test captures standard error for each row. Refused rows must return 1, set the status to 2 and produce output that starts with the exact error line followed directly by "\nUsage: MRVNCFG ". Accepted rows must return 0, leave the status at -1 and write nothing. The help test gains the wider option list, the width bound and the `-- --help` case.